When the reminder logs a dose as missed, the person is never told. This happens when a dose is first seen already past its grace window, or when a ringing dose is given up unanswered. The dose quietly lands in the log, so someone can skip a dose without knowing it.

I want a desktop notification that names every missed dose with its scheduled time. It should gather all doses missed while it is shown, and a click on it should open the program on its log. While that notification shows and nothing rings, the reminder should stay running. Once it is clicked or dismissed, the reminder may end.

Today the reminder starts in reminder_begin and then moves forward through reminder_check and reminder_window_closed. Each of these gets an AlarmTick and copies its ringing list and next_check into the Reminder. The tick also reports the doses it logged as missed, but none of these functions reads that list. The person only hears about doses that ring. A dose that was already more than the grace window late at start, or one given up at a check, shows up nowhere except the log. reminder_notice_action and reminder_notice_closed only know about the one alarm notification, r.notice.

My plan is to keep the state in the controller, as the alarm notification does. Reminder gets a list of missed doses and the id of the missed notification. A shared helper appends whatever the tick reports as missed, logs a "missed records=… told" line and sets a step flag. The screen side then sends the notification again with everything gathered. I call the helper from all three tick sites, so doses missed at the start, at a check and at window close all add to the one notification rather than each getting a new one. I could have the screen side read the tick directly, but that would spread the bookkeeping across the Qt code, which the controller tests cannot reach.

A click on the missed notification must not go through the alarm answer path. reminder_notice_action should check for the missed id first. When it matches, it sets open_log, withdraws that id, and clears both the id and the list, so what was seen is never told again. The step must not bring up the alarm window. A dismissal through reminder_notice_closed clears the same state. An id of 0 must never match, and another notification's id must be ignored.

Lifetime matters. The reminder should stay while the missed notification shows, but only when nothing rings. While a dose rings, the window is what keeps the reminder alive. reminder_waits_for_missed encodes exactly that rule. The words come from a separate missed_notice module. They use the scheduled moment (due_day plus due_time) rather than a moved due time, because that is what the log shows. Opening the log needs the main program's path. I take it from DOSANOVA_PROGRAM when that is set, for tests, and otherwise from the executable's directory.

The test should pin down the whole sequence with three doses. Iron is late at start and is told at once. Aspirin rings and is given up at 12:30, which adds it to the same notification, whose summary reads "2 doses missed". The body should list Iron due at 10:30 AM and Aspirin due at 12:00 PM. A check at 12:25 where nothing new is missed must not send the notification again. While Aspirin rings, the reminder does not wait on the missed notification. After Zinc is answered, it does. A click from another id does nothing. The right click opens the log, withdraws the notification, does not bring the window up, and clears the state. Finally, dismissing the notification, with a wrong id first and then the right one, ends the wait the same way.